The progress window exposes its controls as public members, and other code reaches into them. The class overview form sets the progress window's date range by touching its Days box directly, and benchmarks read its tests grid the same way. This ties callers to the form's internals. The widgets should become private. Callers need a public way to set the date range before showing the window. Tests and benchmarks still need to find the grids, charts, tabs, export buttons and date controls, so these need stable object names that callers can look them up by.

Today TProgressForm declares LearnerList, Days, Tabs, the four chart views, the three grids and the three TGridExport buttons in its public section, next to kWordsShown and ahead of the private helpers. TClassOverviewForm::OpenRow calls progress_.Days->SetRange(Days->Range()) before ShowFor and exec. The benchmark reads window.TestsGrid->model()->rowCount(). Nothing besides the member pointers identifies these widgets, so a caller that cannot see the member cannot find them.

I want the same encapsulation that THelpForm and the log and score windows are moving toward. I'll move the private: line up so BuildControls, the Draw helpers and every widget pointer sit below it. kWordsShown stays public. The one real outside need is setting the days, so I'll add a public SetDays(const DateRange&) that forwards to Days->SetRange. The header then has to include progress/daterange.h itself. The comment on SetDays should say it affects the next reading: it does not call Refresh, and ShowFor refreshes afterwards anyway. I could have added getters for each widget, but that keeps the same coupling with more boilerplate. Object names plus findChild is how the other benchmarks now look up widgets.

In BuildControls I'll name each widget after its member. The grids and export buttons are created inside GridPage through out-parameters, so I can only name them after those calls return. I'll set the names after the last addTab. The THelpForm change names its Tabs too. The date range box gets FromOn, FromDate, ToOn and ToDate, and TGridExport names its SaveCsvAction and PrintAction, so a test can drill all the way down. One catch: findChild searches recursively. Several forms use a plain name like "Tabs", and the log window also has a "FromDate". Lookups are scoped to one window, so this is fine as long as each window uses a name only once.

OpenRow switches to SetDays, and the benchmark switches to findChild<QTableView*>("TestsGrid"). A test should open the progress form, call SetDays with a range, and then check through findChild on "Days" that the range was applied. It should also check that every named widget resolves to a non-null pointer of the expected type, including the export actions under each TGridExport.